The payment index stores the paths of the files it names, but if a writing command is started with a relative program folder, those paths only hold from the folder it was started in. A later `find` run from elsewhere then names files that cannot be located. The index should keep paths that hold from any working folder, and `find` should still show them relative to the program folder.

The CLI tests for `find` and `index --update` also lean on sample files already being in `In`. They should deliver their own inputs and check the whole index, accepted and rejected entries alike.

Today `RunCommand` hands `prepared.dir` to `RunWritingCommand` exactly as it comes back from `PrepareProgramFolder`. For reading commands it passes the result of `FindReadingFolders` straight to `RunReadingCommand`. If the user names the program folder relatively, the payment index built during `process` probably records paths relative to the working folder of that run. A later `find` from another folder gets paths that do not resolve. The table output, which shows the file relative to the program folder, probably cannot strip a relative prefix that does not match. So I make the folder absolute on both sides: for writing before `RunWritingCommand`, and for reading by setting `folders.programDir` to its absolute form. Stored paths then hold from anywhere, and the reader compares absolute to absolute when it shortens them.

I could instead make each path absolute where the index writes it. That would spread the concern across every writer and leave the reading side still comparing against a possibly relative `programDir`. Fixing the folder once, where the command starts, covers writers and readers with a single rule. I add a comment saying why the absolute form is needed, since nothing else suggests it.

In the test file, `FindAnswersFromTheIndexOfProcessedSamples`, `FindExitStatusWhenNothingOrNoIndex` and `IndexUpdateLearnsFilesChangedByHand` all run `process` without putting anything in `In` themselves. They rely on the sample files already being there, and whatever places them is outside these tests. I add a `DeliverSamples` helper next to `Deliver`. It copies every file in `MT102_SAMPLES_DIR` into `In` and backdates its write time by five seconds, as `Deliver` does, so the next cycle takes them as settled. Each of the three tests calls it before `process`.

The old rejected-file check searched by sender 940140354294. It expected three entries from `Error/12.12.2026/bad_block1.txt`, the last with surname АХМЕТОВА and a total of 113255.00. That ties the test to one sample's contents. I generate the rejected file instead: `Faulty(mt102gen::Fault::BadIin)` with `entries = 2`, delivered as `faulty.txt`. The test then needs no knowledge of a particular bad sample, and the rejection comes from a known fault.

To check the whole index at once, I run `find --json` with no filter and group the verdicts by file in a `std::map`, which needs `<map>`. The expected map is:
- `Out/judges_penalty_ok.txt`: three "accepted".
- `Out/pension_ok.txt`: three "accepted".
- `Error/12.12.2026/faulty.txt`: two "rejected".

This pins down several things. Every file's entries are indexed under its final location and verdict. Rejected entries stay in the index. The `file` values equal `m_program` joined with the relative path, so they are stored as full paths.

The table check moves to sender 940140661246. The output must end with "Найдено записей: 3, сумма 174352.00". It must also contain a row beginning with 12.12.2026 followed by `Out/pension_ok.txt` and "Принят", which confirms the table shortens the stored path against the now-absolute program folder. The IIN lookup for 980105311455 keeps its exact JSON expectation. Still worth a look: whether a test that runs with a relative program folder from a different working directory is warranted. These tests do not cover that case directly.